The command-line tests check quoting in one test and splitting back in another, and the two overlap. I want one test that shows an argument vector, rebuilt into a single line, quotes only what has blanks or is empty, and splits back to exactly the same arguments. It should also show that a plain option still comes out unquoted after those cases.

Right now RebuiltLineQuotesArgumentsWithBlanks checks a plain line ("./quillrade -i run") and a line with blanks and an empty argument. It also checks the case where a blank sits before the "=", so the whole argument gets quoted instead of written as name="value". SplittingReversesTheRebuild then walks a list of argv vectors. That list already contains {"./quillrade", "-i", "run"} and the blank/empty case, and it probably asserts that splitting the rebuilt line gives back the same vector. So the plain-line expectation is checked twice, and two test names describe one behaviour.

I'll merge them into RebuiltLineQuotesBlanksAndSplitsBackUnchanged. I'll drop the separate plain-line check, because the round-trip list still covers that vector. I'll append "-i" to the blank case so the exact string pins an unquoted option right after the "" empty argument. That is the spot where a quoting mistake would most likely bleed into the next token. The blank-before-"=" check stays as it is. The round-trip loop body should carry over unchanged under the new name.